The widget's central instance type has grown into a catch-all. It owns skin loading, redrawing, marquee control and the mouse handlers, and its persisted settings sit loose among its runtime state. So code that only needs to switch a skin or compose a frame ends up depending on the whole class. I want these duties moved out to the parts of the code they belong to, and the settings grouped on their own. Skin switching, hover transitions, the info frame and the properties page must behave exactly as they do now.

Today the hotspot code drives everything through member functions on WidgetInstance. RunTransition calls widget.LoadSkin(name, false) when a hotspot has no animation frames. With frames, it calls widget.LoadSkin(name, true) to get the previous model back, plays the frames, and finishes with widget.Redraw(true). LeaveHoverSkin follows the same pattern for the mouse-out skin. HoverHotSpot copies five fields of the matched spot into widget.hover inline, including the rule that a spot with no watched area of its own watches its original rect shifted back by its offsets. Skin name comparisons read widget.skinDir directly. The mouse handlers are members too: MouseMove, MouseOn and MouseOut, with MouseOn calling StartMarqueeIfTooWide.

The class is the problem. Anything that wants to load a skin or redraw must include the whole widget instance and reach through its members. Persisted values such as skinDir, use5Rating and showTimePlayed sit beside transient state like the hover and marquee records. I'm splitting loading and redrawing into free functions in their own headers. Each function takes the widget as a parameter. Settings move into a nested settings group, so every reader becomes widget.settings.skinDir and the like.

The bool on LoadSkin seems to mean roughly "defer the redraw, the caller animates first". A bare flag reads badly at call sites, so I'm splitting it into two entry points. LoadSkin(widget, name, true) keeps returning the previous model for the animated path. The immediate case becomes a separate load-and-redraw call, used by the frameless hotspot path, the frameless mouse-out path and the properties page's SwitchSkin. SwitchSkin's comment promises a reload even for an unchanged choice, so that call must not short-circuit on an equal name. I'm keeping the animated paths unchanged in shape. That covers the keepSize dance of moving to the current rect, playing the frames, then moving to the loaded rect. It also covers the backward frame playback on mouse-out and the bg.png reset before the final Redraw(widget, true). Only the spelling of the calls changes.

The copy into the hover record belongs on HoverState itself, as an Enter method taking the spot, so the fallback-rect rule lives next to the fields it fills. I considered leaving it inline, but it is the only place that knows how a spot maps onto the watched area, and naming it makes HoverHotSpot read as "transition if needed, then enter". Enter still runs even when the spot's skin equals the current one, as it does now. Marquee start and stop likewise move onto MarqueeState, taking the desklet window and skin explicitly. The mouse handlers become file-local functions. MouseOn and MouseOut can then be passed straight to ForInstance.

Beyond the hotspots file, every reader of skinDir, use5Rating and showTimePlayed needs the settings prefix. That covers the pause layer, the info frame's rating and counter, the artwork composer and the skin list on the properties page. Anything reading or writing these values from stored configuration probably needs the same update, and I still need to check it. The reentrancy guard in MouseMove has to keep working on the hover reference. In DrawInfoText the marquee reference is now mutable, which I need for Stop and StartIfTooWide.

For tests, I'd pin down behavior rather than structure. A click hotspot with useCurrentSkinSizeForAnimation should still end at the loaded skin's rect. A hover spot with an empty newRect should leave a watched rect equal to its rect shifted back by its offsets. Leaving the hover spot with frames should restore the mouse-out skin and its background. A spot naming the current skin, in any letter case, should neither reload nor transition. Re-selecting the same skin on the properties page should still reload and redraw it.